The code that runs a single benchmark pass in a child process (a "--pass" argument) is written three times: once in the shared benchmark main and again in two benchmarks that have their own main. The copies have drifted. The custom mains exit 2 on an unknown pass name without saying why. I want one shared behaviour, including a "no pass" message on stderr, so the copies stop diverging.

Today Main handles a non-empty a.pass itself. It finds the Pass with that name, runs it, returns 1 if the run reports a negative time, and otherwise prints the seconds with "%.9f" and returns 0. If no pass matches, it prints "no pass …" and returns 2. Two benchmarks that build their own Args for the normal path copy this loop inside their scan for "--pass", but they leave out the stderr message. I will move the loop into an inline function in the header that takes the parsed Args and the pass list and returns the exit code. It returns -1 when no pass was asked for, so Main can fall through to its rounds with a single if-with-initializer. The other mains just return the function's result.

A negative sentinel is simpler than an optional or an out-parameter, and it works because the real codes are 0, 1 and 2. One edge case: the custom mains call the function only after they see "--pass". If ParseArgs can leave a.pass empty there, for example when "--pass" is the last argument, they would now return -1 instead of 2. I need to check ParseArgs for that. Tests should pin the exit codes 0, 1 and 2, the printed format, and the stderr message.